The test support code does not follow the project's formatting style. Some trailing comments in the helper declarations sit out of line with their neighbours, and several lines in the helpers and tests run past the column limit. The files should match what the project's formatter produces, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In this header, the trailing comment on MakeWav does not line up with the one on MakeBmp just above it. Likewise, the comment on Frames does not line up with the one on Drag below it. Nothing is wrong with the declarations themselves. The cause is hand-edited spacing that the formatter would lay out differently, since it aligns the trailing comments of neighbouring declarations. Rather than nudging the spaces by eye, I am running the formatter over the test helpers and tests together. That way this header, the fixture source and the test files all end up in one consistent style. In the other files, the same pass breaks over-long one-line functions, loops and initialiser tables across lines.

The work is whitespace only. No declaration, default argument such as MakeWav's rate of 44100, or table entry may change. Wrapping the file table onto one row per line, and the high-score inserts onto a second line, keeps their values and order. The check afterwards is that everything builds, the existing tests pass untouched, and a second formatter run changes nothing.